Only the game and the online side live in the per-run client object today. The rest of the client's shell lives in file-level globals scattered across the source: window and loop state, the resource root, the scene machine and its screens, input and key configuration, the player's options and preferences, rankings and rich presence. Because of that, one run or one test leaks its state into the next, and nothing controls the order these things are built and torn down. All of this state should belong to each fresh client. It should be created in a known order and destroyed in the reverse order while it is still the current client.

Right now ClientApp owns only Game and OnlineClient, and its destructor resets online before game so that the online side can still say goodbye through the game's parts. Everything else is a static somewhere. Preferences sits in an anonymous-namespace `current`, and resRoot is a namespace-scope string in the run file. The remaining states probably follow the same pattern behind their accessor functions. A FreshClientApp swaps the current pointer, but it cannot give a test a clean shell, because most of the state never goes through it.

My plan is to give ClientApp one owned pointer per piece: AppState, COptionsFile, Preferences, InputState, MenuMouseState, KeyConfigFile, RankingState, SceneState, TitleState, ConfigScreenState, OptionsScreenState and PresenceState, declared ahead of game_ and online_. The destructor then resets them explicitly in reverse, starting with online and game, then presence, then the screens, and ending with app_. I could just rely on member declaration order. I still prefer the explicit resets, because they document the intent and keep online-before-game next to the rest. InputState needs its defaults at construction, before devices are assigned or the key file is read. So I initialise it from a defaultInputState() helper and don't default-construct it. The free accessors such as preferences() and loadPreferences become forwards to clientApp().

One subtle point: FreshClientApp's destructor currently restores `current` and only then lets the member unique_ptr die. That means teardown code calling clientApp() would reach the previous client. I reset app_ explicitly first, then restore previous_. The run has to create its FreshClientApp before it sets app().resRoot, and its shutdown should only leave the session and save files. Closing the window and the platform stay with the run, outside the client's destruction. Each module that held a static needs a look, to switch it over and drop the global.

Tests should pin three things. Two successive FreshClientApp instances start with default preferences and input. A value set in one does not survive into the next. Destructors of the parts still see their own client as current.